Parameter changes, whether listed before a run or made live by an observer, are only exercised under fixed-step Runge-Kutta. Under the variable-step methods (DP45 and BDF) they are probably not honoured at their times, since those steps do not land on a change's time by themselves. A change at time t should act from exactly t under every method. The observer should see every printed row and be asked after every accepted step. A list recorded live should replay to the same bits, including through the batch run's --izmene with --metod.

The parameter-change tests loop over NaciniProlaza(), so every run is Runge-Kutta, and only the way of passing varies. The starting-change test compares a plain run with one given an empty list, and with runs where a change at t = 0 matches a model built with that value. The live test drives changes from an observer at fixed step numbers, checks the recorded times, and replays them bit for bit. It also stops a run after five steps. None of this touches DP45 or BDF, and I expect the variable-step driver to need work: the simulation's PrimeniIzmene has to be split so that a target time can be given (PrimeniIzmeneDo), and the driver has to go back from the last accepted state to end exactly at a change's time.

For the tests, I add a helper that lists modes of running. It covers RK4 under each way of passing, plus DP45 and BDF with TPrevodjenje::Ne only. I could cross every method with every way of passing, but whether those modes mean anything to the variable-step solvers is unclear, and one combination each keeps the loop small. Inside each loop a small lambda sets the passing and calls PokreniMetodom with duration 2, step 0.01 and print 0.1. That removes the scattered PostaviPrevodjenje calls, and every runner in the loop is started the same way. SCOPED_TRACE with NazivMetoda tells failures apart.

Several expectations only hold for RK4. Its observer is asked 201 times because the last step ends beyond D. A variable step is no longer than h, so over 2 with h = 0.01 it takes at least 200 steps, which I check with EXPECT_GE. Under every method the observer must see exactly 21 printed rows at 0.1·k, within 1e-12. The live changes at step 37 and step 120 fall at 0.37 and 1.2 only under RK4, so I check those times only there. The generator's clipping test should switch at the recorded time of the third change, not at row 10. The value rounding to 0.123456789012346 and the five recorded entries, including the one for a missing block, hold for all methods. So do the bitwise replay, from the list and from its CSV text with the per-block run, and the stop after five steps.

The part about live changes replaying is weak on its own, because it never checks that a change lands at its time when the solver would step across it. So I add an analytic case: x' = c and a lag y' = c − y with y(0) = 0, where c drops from 2 to −1 at t = 1. I run RK4 at h = 0.01, and DP45 and BDF with a maximum step of 0.3. Then 1 is not reached by the solver's own steps. I use tight tolerances of 1e-10 and 1e-12 and print every 0.25. For rows 0 to 8, x must be 2t up to 1 and 3 − t after. y must follow 2(1 − e^−t) up to 1 and −1 + (y1 + 1)e^(1−t) after, with y1 = 2(1 − e^−1). If the change were applied late, or the step not cut at t, these would drift visibly.

An edge case is the boundary row: at t = 1 the row must show the run before the change, which the t <= 1 branch in the expected formulas encodes. Another is that times read back from 15-digit CSV text may differ slightly from accepted step times. The driver must still act on them at that step, or the replay would not be bitwise.

Beyond this file, the batch test should loop over the three methods. It records live changes, writes them as CSV, runs with --metod, and checks the output matches byte for byte and differs without --izmene.